At start-up the music decoder is warmed up with whatever module the user's cache says was loaded last time. On a first run, or with a stale or missing cache, that is the wrong file, so the first load gets no benefit. The decoder should instead be warmed with the module the program actually plays. That module is known when the program is built, and it should not depend on the user's cache.

Today main hands brixel::sound::start_decoder_warm_up, which takes no argument, to call_when_video_starts. The warm-up thread reads one line named "music" from the user's cache folder. It keeps that line only if it is an absolute path with no control characters, and decodes that file. With nothing usable it builds a tiny in-memory module. The path only exists after remember_module_path has run on some earlier successful load, so the first start decodes the wrong thing. The cache also adds disk I/O and a validation step. The program identity already describes the data folder, so I'm adding a music_file name to ProgramIdentity and having the warm-up take a name. The cache line, its reader and remember_module_path all go away, and any callers of remember_module_path still need checking.

call_when_video_starts takes a plain callback, so main needs a small wrapper in an anonymous namespace that passes program_identity().music_file. The name is relative. That works because enter_data_folder runs before this and makes the data folder the current folder. A null music_file has to fall back to the tiny module, so the null becomes an empty name. A test should check that take_warmed_decoder hands over the decoder when it is given the same bytes as the named file. It should also check the fallback for a null name and for a name that is not a module.